The multiviewer window has no way to launch the diagnostic viewer. Users want to start it from the running window, and it should come up as this same program run with "--debug". Once it exits it must be reaped rather than left behind. If it cannot start, the error should say why.

The window already holds a `children` set whose `start` takes an executable path and arguments. According to the header comment, the frame reaps these children. What the window lacks is an entry point that launches the diagnostic viewer. The sensible target is our own binary run with "--debug". Hard-coding a name or relying on PATH could pick up some other build, so I will get the path from `host().executable_path()`, which means including common/host.h. That call returns an optional. When it is empty I return an error saying the program's own executable is unknown. When `start` fails I pass its error text back up. The window never stops the child. It runs independently until it exits.

The header needs the declaration plus a comment that states these semantics. In the test I will fake the executable as /bin/true, which exits right away whatever its arguments are. The test checks that `running()` is 1 just after the open, and that frame ticks eventually bring it back to 0.